With status shown on one line, a message that arrives after programming starts, while the progress bar waits below the last status line, lands on a new line instead of replacing that status. The status should stay on a single line above the bar, as in the window.

In one-line mode, ShowStatus replaces the open status line with "\r\033[K" while statusOpen_ is set. SetProgressMaximum calls EndStatusLine when errIsTerminal_ is set. That ends the open line, so the bar can follow below it. If another message comes in before the bar moves, statusOpen_ is no longer set, and the message is simply written on the next line. The previous status stays visible and the status now takes up two lines.

My fix is to record, inside SetProgressMaximum and just before EndStatusLine, whether the bar began below an open one-line status (oneLine_ && statusOpen_). I store this in a new member, statusAboveBar_. In ShowStatus, when nothing is open but that flag holds and the existing redraw condition is true, I move the cursor up a line and clear it with "\033[A\r\033[K", then write the message there. I chose this over keeping the status line open through the bar because EndStatusLine is what separates the status from the bar. EndBar clears the flag, so a later bar starts fresh. The test should pin the exact output bytes: the newline after "S1 file format", then the cursor-up and clear, then "File -> cpu board". A later failure message should still end the bar before it appears.